The profile catalogue stops at older codecs such as H.264, MPEG-4, VP8 and Vorbis, and it has no presets for today's devices or uses. Users need modern formats: HEVC, AV1, VP9 and Opus. They also need everyday targets such as a recent iPhone or iPad, an Android phone, a 4K smart TV, a YouTube upload and a file small enough to send in a messenger. The all-profiles test that encodes every entry has to cover these new rows as well, so each one is checked against what the engine actually produces.

The all-profiles test encodes a small clip with every catalogue entry. It then compares the codec the engine probes with the codec the catalogue names. Because catalogue encoder names differ from probed codec names, it maps one to the other through the table in probedName: libx264 becomes h264, libxvid becomes mpeg4, and so on. Names the table does not list pass through unchanged. initTestCase also pins the catalogue size at 214. The catalogue is gaining twelve rows, ids 3000 to 3011 in category 22, so that count has to become 226.

The new rows use encoders that do not share the probed codec's name: libx265 probes as hevc, libvpx-vp9 as vp9, libsvtav1 as av1 and libopus as opus. Without entries in the table, every one of those rows would fail the codec comparison. Plain aac already passes through unchanged, so it needs no entry. I am adding the four mappings to the existing table rather than writing special cases in the comparison, because the table is the one place that knowledge lives. I am also putting one pair per line so further additions read cleanly.

Other tests move with this. The catalogue test gets the new row list, encoder names and keep-source-size ids. The CLI listing grows to 226 lines and gains a rate-mode column. The user-config and CLI tests cover quality, speed and target-size modes. In this file the test should pin the new count, and every new row should encode and probe to the expected codec. The Opus audio-only row probably has no video stream to compare, so whether it is skipped or checked on audio alone still needs a look.